Reading a project, whether from the native file or from an XML import, builds each structure with the ordinary constructor. That constructor applies the current defaults in full: it looks up the composite and evaluates the area formula, and the read then overwrites the result and refreshes everything again afterwards. The composite lookups and area evaluations are wasted, repeated once per structure. Reading should create structures that hold only the default values, with no lookup or evaluation, and should end in the same state as before.

Today both readers have a local makeStructure that maps the stored kind text to a concrete class and calls the plain TWall/TFloor/TRoof/TDoor/TWindow constructor. Through applyCurrentDefaults, that constructor runs SetComposite and an area update. After the dimensions are read, U, thickness and area are refreshed for all structures at once anyway, so this work is thrown away. I am splitting SetDefaults so that TakeDefaultValues only copies the values across, and I am giving each class a ForRead constructor that takes the default values without the refresh. Here I add NewStructureForRead(box, kind), which switches on the kind index and falls back to a wall. The readers then keep only a kindIndexOf that maps text to an index, so the class choice lives in one place and not in two separate string maps. The TDoor and TWindow ForRead constructors still need to be written, probably alongside TLeak.

The XML import still wants the user's defaults for any attribute the file leaves out, and the copied values cover that. A test should loop over every kind, including out-of-range ones, which must become walls. It should check that the copied defaults match, and that U, Thickness and Area are zero before the refresh. After LoadComposites the structure should have the same type, U, thickness, area and leak dimensions as one built normally.